Switching the screen mode makes the player's open windows flash and redraw visibly while each one closes and reopens in the new mode. The player's windows should instead go smoothly to black before the switch and come back afterwards. This should also happen when the switch fails, so the user is never left looking at black windows.

ApplyScreenModeCore returns early when there is nothing to do: when no mode is given, or when the requested width and height already match platform attributes 14 and 15. Otherwise it marks each display in DisplayList that is not DISPSTATE_CLOSED for reopening and reopens them in the new mode. If a reopen fails, it keeps the first error code and stops. All of this shows up on screen as raw flicker. I start the fade-out after the early returns, so a no-op call never fades. I end it with a single fade-in just before the one final return, so success and failure go through the same path. After a failure the windows are open again in their old mode, so fading back in is still right.

FadeDisplayOut hands back a token, and that token is 0 when another fade already holds the fader. FadeDisplayIn(0) does nothing, so nested or competing fades stay harmless and I don't need to check anything here. A test should cover three things. First, an unchanged size triggers no fade. Second, a failed switch still fades back in. Third, a zero token skips the fade-in.